The long-evening test drives a scripted presenter through starts, rounds, renames, saves, loads and deletes. It never steps back or forward through the game's history, even though the presenter now has undo and redo. An undo that crossed a save once lost the night's standings while the game still counted as saved. The random session should mix undo and redo in with everything else. After every action it should check that standings counted as saved really are the ones last saved, started or loaded. The test should also follow the engine's renamed accessors.

Today the test keeps a shadow model of the game in m_score, m_pending, m_names and m_teamCount. It resets that model in rebaseline() after a start or a load and compares it with the engine after each action in checkInvariants. The board actions come from m_random.bounded(10): start, winner, maximum up or down, resize, load and so on, with the default case clicking Command5. Nothing asks for an undo or a redo. The folder check verifies that a confirmed save leaves changedSinceSave false and writes the standings' bytes. It never asks the opposite question: whether standings that claim to be saved match what was actually saved. That gap is where the lost-standings bug lived.

To bring undo and redo in, the model has to predict what each one restores. The plan is to mirror the engine's history with two stacks of committed standings. Each entry holds scores, names and the announced team count, since those are what the checks compare. A step is remembered at three points: a finished race that had any nonzero pending points, a usable name that differs from the current one, and a maximum-score click that actually moved the maximum. Remembering a step clears the redo stack. A start or a load clears both stacks, because the engine forgets its history there too.

The maximum is not part of the model, so restoring a step leaves it alone. Even so, a maximum change has to count as a step, or the two stacks drift apart. The other choice, recording only what the model checks, would quietly desynchronise the history. While a race runs, the engine probably refuses to step, so the model does nothing then. The same goes for an empty stack, though the command is still sent through m_program->commands() so the refusal path gets exercised. The step counter only rises for a real step, and the test requires it to be above zero at the end. That way a seed that never steps cannot pass unnoticed.

For the saved standings, I keep the teams and announced count as of the last rebaseline and of every confirmed save. Whenever the engine reports !changedSinceSave(), its announcedTeamCount() and standings().teams must equal them. That check is exactly the regression: after an undo past a save, the engine must either report unsaved changes or hold the saved standings.

Several engine and board names have changed, and the test has to follow them. teamCount() becomes announcedTeamCount(), and rowsInPlay() becomes rowsShown(). The entry's kind and team now come from board->entryBox(), which needs the entry_box header. std::any_of needs algorithm. The switch grows to bounded(12), and cases 9 and 10 become undo with a 60% chance, otherwise redo. The default case is still the Command5 path. The seed now falls back to a fixed 20251020, and a SeedReport is created so that a failing run names its seed.

The test should pin down a few things. Scores, names and the team count must track the engine through any interleaving of undo, redo, rounds, renames and maximum changes. Starts and loads must begin a fresh history. Most of all, "saved" must never be claimed for standings that differ from the last save, start or load. The summary line reports the step count alongside the other tallies.